When text copied from a spreadsheet is read, an empty row arrives as a line of TABs only, not as a truly empty line. Such a row does not close the current section today. A section should end there, just as it does at a blank line or the next "[" header.

ClosesSection decides where a section stops. Today it returns true when the line is literally empty or contains "[". A spreadsheet's empty row is TABs only, so isEmpty() is false and there is no bracket. The row does not close the section, and whatever follows is probably read as part of it. The fix is to test the normalised line instead, with Bare(pLine).isEmpty(). Bare already normalises lines for SameLine and IsEndMark, so blank-line detection will follow the same rule as those comparisons. I prefer that to a special case that strips only TABs. The "[" test stays on the raw line, so headers and the end mark close a section as before.

I still need to look at what Bare strips. Lines of spaces, or of mixed whitespace, will probably also count as blank now, which seems right. HoldsRecord and any other check for an empty line need a look, so they agree about a TAB-only row. A test should pin down the main case: a section followed by a TAB-only row, then more lines, ends at that row. A truly empty line and a "[" line should still close sections.